Charset block ranges only work when both ends are the same kind of value. `charset [#"a" - #"z"]` and `charset [a - z]` both build a range, but mixing the kinds, as in `[a - #"z"]` or `[#"a" - z]`, silently loses the range. Both ends mean the same characters, so these forms should build the same set. There is also no way to invert a value. Users want `complement`: it flips an integer's bits, negates a logic, and turns a charset into a new one holding every byte value the original lacks, so that "anything except these characters" can be written directly.

In `charset_from_block` a range is recognised only when the item after the dash has the same type as the item before it. A char end reads `.ch`, and a word end reads the first byte of its symbol text. When the kinds are mixed, `ranged` is false. The char case then adds only the lone start char, and the word case adds nothing. The dash and the far end are not consumed, so they are probably handled as separate items by the remaining cases. I want one rule: a range end can be either a char or a word, and a word counts as the first character of its spelling. Two small helpers cover this. `is_range_end` accepts either type, and `range_code` produces the code point for either. With them both switch arms can share the same range logic, and I keep the existing `add_range` with its inclusive loop. I leave reversed ranges as they are, so `from > to` still adds nothing.

For the complement native I switch on the argument type. An integer becomes its bitwise NOT, computed through `uint64_t` and cast back. A logic is negated. A bitset produces a fresh bitset rather than changing the argument in place. The source bitset may be shorter than `BITSET_BYTES`, so any byte past `v.series->length` is treated as zero, which makes it fully set in the result. Other types pass through unchanged, which matches what the header comment will say. The native's declaration goes in the header. Registration under the user-facing name `complement` probably lives elsewhere and still needs checking.

Tests should check several things. Mixed char/word ranges in both directions should equal the same-kind range, and a single char followed by a non-range item should still work. Complementing a charset twice should give back the original, and the complement of an empty charset should contain all 256 bytes. Complement of 0 should be -1, complement of true should be false, and a string should come back unchanged.